The undo handler of the drawing page is one long run of numbered steps that compares bare tool numbers (9, 33, 42, 80 to 82 and so on) and reads loose globals. Nobody can tell which branch belongs to which tool without a lookup, and adding or fixing a tool's undo is risky. I want undo and redo to read in terms of named tools and the shared canvas and shell state, with each tool's undo path readable on its own. What undo and redo do for every tool must not change: which pages are kept, which buttons are enabled, the tool and the cursor afterwards.

Today SpeedButton18Click works down a chain of checks on ToolCode. The lasso zone, the solid fill and the grey scale take the undo page back into Image1 first, and the solid fill stops there. Then the marquee closes and the redo page is taken. After that come branches for no tool, for the transfers, fabric fill, rectangular zone and view construction, for the gather handles 80 to 82, for the zone-closed test, for the placements, and for the full-page view. Last come the drawing tools, which lay the page out again and then split into imported placement, marquee or floating placement, rotation, and a general fallback. The steps are only known by comment numbers, and state such as MarqueeShown, RestoreAvailable, ZoneUndoArmed and ProjectModified lives in free globals. The shared state header now gathers these into one canvas state, and ProjectModified belongs to the shell. So this file has to read Canvas.ToolCode, Canvas.MarqueeShown and the rest, and compare against named tool and page-kind constants instead of raw numbers.

I keep the dispatcher in SpeedButton18Click and move each long branch into its own small member. The order of the checks carries meaning, so it has to stay visible in one place. The solid fill returns before the marquee closes. The no-tool case returns after the redo page is taken but before RestoreAvailable is set. The project-modified test comes after the marquee ends but before the layout is restored. A table keyed by tool code looks tempting, but it would hide that ordering and the fall-through to the general case. The three opening copies for lasso, solid fill and grey scale can merge into one condition, followed by a separate early return for the solid fill. That gives the same sequence as before. The little handPoint lambda goes away, because each helper that needs it calls SetDrawingCursor with crHandPoint directly.

I need to watch a few details. The transfer branch sets the default cursor, not the hand, and only the rectangular zone copies into Image10. The gather undo clears GatherFrameShown and then sets it again to 1. The imported-placement branch applies only when PageFormatKind is not the 470x650 mannequin kind, the 5 of before. The Repaint guard's destructor refreshes Image1 on every early return. Because the helpers return into SpeedButton18Click, which then returns, that refresh still happens on every path. Redo in SpeedButton114Click keeps its logic. Only the state names change, including the 540 by 430 WorkCopyDestRect built from the view offsets.

The wiring of the undo and redo button groups and of sUpDown4 leaves ConnectPageHistory. ConnectCanvas also stops calling ConnectUndoMenu. These connections probably belong with the rest of the form's signal hookups. I still need to confirm that each of the listed speed buttons ends up connected to the right slot exactly once, since a double connection would undo twice per click. I also need to confirm that the initial disabling of the redo buttons stays where it is.

The new tool and page-kind constants must carry exactly the old numeric values, and the gather-handle test must cover the same inclusive range of 80 to 82. Every other file that still names the old globals needs the same move to the canvas state.

A test should drive undo once per tool code and compare with the old behaviour. It should check the ToolCode afterwards, the cursor, RestoreAvailable, ZoneUndoArmed and GatherFrameShown, and the enabled state of SpeedButton109, 110, 116, 117, 124, 125, 174 and 175. It should also check which pictures were copied into Image1 and the backup images. Undo with ProjectModified at 0 must leave the page laid out as it was, and a redo after each undo should bring back the same page as before.